Running out of memory is reported inconsistently. The command line shows "Out of memory" for a file it could not read. The GUI shows whatever text the library gives for the failure. Composing the output of a finished run can throw with nothing there to catch it, and so can saving the settings. Every failure should end in a clear message, and an allocation failure should always read "Out of memory".

At present the CLI's AnalyseFile has a separate catch for std::bad_alloc that passes "Out of memory" to ReadErrorMessage. The GUI code in runLocked and onShowExistingClicked uses error.what() directly, so a bad_alloc there shows the library's own text. Neither writeOutput in runAnalysis nor SaveStateFile in saveState is wrapped, so an exception from either one probably escapes the slot. I want one shared helper in the messages header, ExceptionReason, that returns "Out of memory" when a dynamic_cast to bad_alloc succeeds and what() otherwise. Taking a const std::exception& lets every existing catch call it. With the helper in place the CLI's extra catch can go. I also need a new OutputErrorMessage for the composing step, because ReadErrorMessage would wrongly blame the input file.

In saveState I have to track success in a separate saved flag. Otherwise a throw would leave the outcome undefined. The helper takes a std::exception and casts to std::bad_alloc, so the helper header needs <exception> and the source file needs <new>. A test should run the CLI under a virtual-memory limit with a large file followed by a small one. It should check that the first file reports "Error when reading the input file: Out of memory", that the second file is still analysed, and that the exit status is 2. The test should be skipped under AddressSanitizer.